Layer names made from names with accented Latin letters, such as "Café" or "Größe", come out in the DXF as "\U+00E9"-style escapes. Those letters should appear as plain characters in the layer names, so the drawings read naturally when another program opens them.

Today DxfWriter::layerOfName decodes each multi-byte UTF-8 sequence into a code point and writes every character beyond U+007F as "\U+XXXX", with anything above 0xFFFF written as U+FFFD. The header declares only $ACADVER AC1015 and $HANDSEED, so the drawing has no code page. I mean to declare one, $DWGCODEPAGE as ANSI_1252, just after $ACADVER. Windows-1252 maps U+00A0 through U+00FF to single bytes of the same value. For code points in that range I can therefore emit the raw byte and skip the escape. I am not going to widen the range to 0x80–0x9F. In 1252 those bytes are different characters (€, smart quotes), so a C1 code point can't be written as its own value, and those code points stay escaped, along with everything above 0xFF.

The header comment in the class declaration needs to describe the new rule. The reader side, DxfDrawing, probably has to decode 1252 bytes back to UTF-8 for the round trip to hold, and that still needs checking. Tests should pin down four things: "é" becoming the byte 0xE9, U+00A0 and U+00FF as the boundaries, U+0080 and U+0100 still escaped, and the header containing the code-page entry.